The rich edit control offers no way to edit its content in a separate, full editor window. Users want to press F2, or call a method from code, and get a larger editor with menus, toolbars, a ruler and paragraph, tab and spell-check commands. It should work on a copy of the text and write back only on OK. The control should also let applications remember where that window sits, choose which of its parts appear, hook into its creation, showing and closing, override its load, save and print commands, and add up to two of their own speed buttons.

Today TqzCustomRichEdit carries print margins, header and footer events, a popup option set and a data-aware hook layer. It has no way to open its content elsewhere. KeyDown handles the paste check, and rpoPopupEdit exists in the popup options but leads nowhere. I have to give the control a public entry point that opens an editor window, a handful of settings and events that window reads, and the plumbing to copy content across.

For the header I plan a virtual Execute returning true on OK. CopyContentTo fills the window's inner rich edit. ShowParagraphDialog, ShowTabsDialog and SpellCheck are virtual. DoInitDialog, DoCloseDialog and DoCreateDialog simply raise their events, so subclasses can override them. The events take the form, typed TForm* and forward-declared alongside TSpeedButton so the header stays light. I am adding a TqzRichEditOption enum; EditorOptions holds it as bits (1 << option). HasEditorOption tests a bit the same way the popup options are tested. I am using one enum rather than a boolean per toggle because the form has many toggles and they travel together. The editor position lives in an owned TqzFormPosition created in the constructor. Its setter copies left, top, width and height instead of taking ownership, so callers keep their own object. FEditorForm is non-null only while Execute runs, and a scope guard clears it on every exit path, exceptions included.

The user speed buttons are borrowed, not owned. A button assigned to the control can be freed by its owner at any time, so I need FreeNotification on assign and RemoveFreeNotification on reassign. I also need a Notification override that nulls the matching slot on opRemove. Assigned buttons are hidden, because they are meant to appear only inside the editor window. Both slots share one indexed setter so the logic is written once.

CopyContentTo has two edge cases. For a bound control whose memo is not loaded yet, reading the visible text would give stale content. So I load from the blob field directly when the target is also a TqzDBRichEdit, and call LoadMemo first otherwise. The target's MaxLength could clip the stream, so I temporarily raise it by one when the source has a limit, then restore it. I set FLoading during the copy and switch to the hourglass cursor, restoring both in a guard. Execute must also respect a dataset in browse state whose source has AutoEdit off. There the editor can only show the text.

F2 goes in KeyDown, after the inherited handling. It fires only with no shift keys, when rpoPopupEdit is set, and not at design time. Key is zeroed so nothing else sees it. The constructor gains the FEditorPosition allocation. The form, ruler, paragraph and tab dialog units come alongside.

Tests should pin several things. The paragraph dialog model must return untouched values in exact twips, and change only the edited field. Execute on a bound control must follow the browse and AutoEdit rule. Disabled options must hide their parts of the window, and the close rules must hold. The copy must round-trip content, including a field that has not been loaded yet. Freeing an assigned speed button must clear its slot.